The decode-check tests carry two pieces of hand-written plumbing that obscure what they are testing. Three tests open a clip's movie header with the same four lines. The helper that rewrites an H.265 picture set's initial quantiser also builds its own bit writer: Exp-Golomb coding, signed mapping, stop bit, byte padding and emulation-prevention escaping. That duplicates bit-writing logic the project probably already has elsewhere. I want both made compact and shared, so that the tests read as checks of decoding behaviour. Their results and failure messages must stay as useful as they are today.

Today `WithInitialQuantiser` reads the picture set with `RbspBits` and copies the fields ahead of `init_qp_minus26` into a `std::vector<bool>`, using local `put` and `ue` lambdas. It skips the old signed value and writes the new one by mapping it by hand (positive `qp` becomes `2*qp - 1`, otherwise `-2*qp`). It copies the remaining bits up to the last set bit, appends a stop bit and pads with zeros to a byte. It then packs the bits into bytes after the two-byte header, inserting a 3 whenever two zero bytes precede a byte of at most 3. Every one of these steps is generic bit-stream writing. The project most likely has a `BitWriter` with `Ue`, `Se`, `Put` and `Bit`, and an `Escape` routine for emulation prevention, used by code that writes parameter sets. If not, those need to be made reachable from this test. I still need to confirm both.

I want the helper to use those shared pieces so that only the part that is specific to the test remains. That part is which fields to copy, which one to replace, and where the trailing data ends. I considered keeping the lambdas and only tidying them. But a second hand-written escaper in a test is exactly where a subtle mismatch with the production writer would go unnoticed. Using the same writer also means the test exercises the same encoding the code under test relies on.

The edge cases are in the equivalences. `Se(qp)` has to apply the same signed-to-unsigned mapping the lambda did, including zero mapping to zero and negative values such as the -8 one test uses. After `Bit(1)`, the writer's `bytes_` has to contain the final partial byte padded with zero bits. If it only flushes whole bytes, the stop bit would be lost, so I need to check how it handles a trailing partial byte. `Escape` has to append to `out` after the two header bytes rather than replace them. It also has to reset its zero count after inserting the 3, as the old loop did. The scan for the last set bit and the copying loop stay as they are, because they depend on `RbspBits`, not on the writer.

For the movie header, each of the three tests calls `MoovOf`, declares an error string and asserts on `ReadReferenceMovie` with the error streamed out. A small helper that returns the error string, empty on success, lets each test write `ASSERT_EQ(ReadMovie(file, movie), "")`. gtest then prints the error text as the mismatching value, so the message is kept without streaming it. There is one subtlety. If the reader fails without filling in the error, an empty string would look like success. So the helper returns "unreadable" in that case rather than passing through the empty error.

I prefer returning a string over returning a bool with an out-parameter. That way the assertion carries the diagnostic on its own and each call site fits on one line. The helper keeps `ReferenceMovie` as an out-parameter because the tests go on to use and modify it, for example by editing `parameterSets[2]`.

No production code changes here, so the existing tests are the check. `TenBitQuantiserBelowTheEightBitRangeIsJudgedOnItsOwnSets` depends directly on the rewritten picture set decoding to the same bytes as before. It must still parse and be judged the same way. The ten-bit and open-group tests must still read their movies and reach the same counts. If the writer's padding or escaping differed, the quantiser test would probably fail when the set is parsed, which makes it a fair check of the refactor.